The modern list page can only show the same fields as the classic Shift_JIS page. It cannot show a track's number or its album artist, and it lays out every track in one table. Users of the command line want to pick "tracknumber" and "albumartist" as columns, and to split a modern page into one section per album with its own subtotals. The classic page and the window's choosers cannot hold these, so asking for them without the modern style should give a clear error rather than a broken page.

The field table says where each field may appear through FieldRow::places: the window's choosers, the classic page, and the command line. Today every field carries kEveryPlace, so "a field" and "a field the classic page can draw" mean the same thing. The classic writer's unusableOptions checks columns against kOnClassicPage. The modern page has no place bit of its own, so nothing can say that a field is good only there. Grouping also has nowhere to live in OptionSet, which holds the style but no notion of sections.

I will add a kOnModernPage bit and include it in kEveryPlace, so the existing fields keep appearing everywhere. TrackNumber and AlbumArtist go after None in the Field enum. This keeps the numbers the window and the INI use stable. On the command line they come out as 12 and 13, and a test should pin that. Their places are only kInCommandLine | kOnModernPage, which keeps them out of the choosers and the classic record. A small PageGrouping enum with None and Album goes into OptionSet, defaulting to None, so the defaulted operator== and the untouched-set test still hold.

Elsewhere, the classic writer's switch over Field needs cases for the new fields, which draw nothing, and a check that refuses them before the page starts. The CLI needs --style and --group. After parsing, when the style is not modern, it rejects any grouping and any column that is on the modern page but not the classic one, naming the field and pointing to --style modern. The tests should cover accepting modern with both fields and album grouping, mixed-case input like "Modern", and each refusal message, including an unknown group word.